The header declaring TKrInterfaceBase::GetInterface, KR_INTERFACE_UID and KrThrowInvalidInterfaceCast, along with the logging, message-parameter, syslog and progress sources, no longer matches the project's code-formatting rules. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour or API.

The code in this header is correct. Only its layout is off. Template declarations such as GetInterface<T> put `template <class T>` on its own line. The continuation backslashes of KR_INTERFACE_UID sit at a narrower column than the formatter now aligns them to. The KrThrowInvalidInterfaceCast declaration is one line that runs past the column limit. The same kind of drift shows in the logging header, the message-parameter macro, KrSysLogError and CreateFastProgressV. So I am treating this as one formatting pass across all of them rather than fixing this header alone. I am not hand-tuning layouts; I take the formatter's output as it is, so the next run leaves these files untouched.

Because these are macros, I need to check that every continuation line still ends with a backslash. A stray character after one would break KR_INTERFACE_UID or KR_MESSAGE_PARAMETER_KIND. When declarations are wrapped, their parameters and default arguments must stay exactly the same. No semantics move: GetInterface<T> still returns null when nothing answers T's record and still throws through KrThrowInvalidInterfaceCast on a bad cast. The checks are that everything builds unchanged, that the existing interface and logging tests still pass, and that a formatter check reports these files as clean.